Very long input to the calculator has no pinned behaviour. Text several tens of thousands of characters long, such as "1+1+1…" repeated 20000 times, should be refused with a range error instead of being worked through. Sign collapsing also needs defined, tested behaviour for runs of several plus signs, so that a faster rewrite of the evaluation helpers cannot quietly change results.

I am reworking the string helpers the evaluator leans on, including StripBrackets, CollapseSigns and the operation replacement, to make them cheaper on long texts. CollapseSigns becomes a rule that removes every "+" following "/", "*", "+", "-", "nad", "div" or "mod". The existing cases only cover one "+" after an operator, so a new single-pass version could pass them while mishandling longer runs. I want a case that fixes the meaning for whole runs: "+++[1]++[2]-++[3]div+++[4]" must become "+[1]+[2]-[3]div[4]". That means a run after "-" or "div" disappears entirely, while a run at the very start or after a token keeps one "+". Removing the leading plus is a separate job for DeleteLeadingPlus, so the start must keep its "+" here.

For input length, the other routines already get a 70000-character check. At the Calculate level I build "1" followed by 20000 copies of "+1". Once bracketed this is about 80000 characters, so the test expects Calculate to throw ERangeError. It belongs with the other faults that reach the caller as exceptions, next to EOverflow and EConvertError.